The record-file tests lock in a behaviour we no longer want to promise: appending after a trailing fragment shorter than half a record silently rounds it away. Drop that expectation, but keep checking that writing a record past the end zero-fills the gap.

Right now the test plants a file of two small records plus one stray byte and calls appendRecord. It expects the stray byte to be dropped, so the new record lands in slot 3. That ties the test to a rounding rule for partial trailing records, and I'm not keeping that rule as a guaranteed contract. I'm not replacing it with a new rule about fragments inside this test. I'm just removing the scenario. Any other callers or docs that rely on the rounding probably need a look too.

The zero-fill check is still worth having, and it doesn't need the planted fragment. Earlier in the test the file already holds "xyz"/9 at record 1 and "def"/2 at record 2, and reading record 3 returns nothing. So I write "fiv"/5 at record 5, since record numbers appear to be 1-based here. The test should pin the exact bytes: the two existing records, then two records' worth of zero bytes for slots 3 and 4, then the new record.